Inside an environment, `figure(...)` and `subfigure(...)` do not work: both raise NotImplementedError, so documents cannot contain floats. Both should work as with-blocks. A figure takes a caption, a label, a placement (default top) and a two-column switch. Its content should end up in the enclosing document as a float with an optional caption and label. A sub-figure should produce a `\subfloat` with its label and caption. The packages these need should be requested. Nesting a figure inside a figure or sub-figure, or a sub-figure inside a sub-figure, should fail at once with a clear structure error that points to `sub()`.

Today `environment_figure` and `environment_subfigure` are stubs that set NotImplementedError and return nullptr. There is also no `pagewright.figure` submodule to hold the float classes. I need an `exec_figure`, declared next to the other exec hooks and added to the submodule table. It imports `LatexEnvironment` and `begin_end`, builds `Figure`, `SubFigure` and `StructureError` once, and binds them. The `!subfigure_type` guard means running exec again rebinds the same types instead of making new ones.

The two environment methods run before anything has imported `pagewright.figure`. So I can't count on module load to intern the literals or build the keyword tuples. `prepare_calls` handles that lazily on the first call, with `dump_keyword` as the done-marker. The environment side also reaches the classes through `import_from(module_name, ...)` and not through the static type pointers, so the first use loads the module through the normal import path. Both methods return a single-use construct whose slots hold the owner, then the arguments, then the object handed to the block. The defaults are caption None, label None, placement `"t"` and double False for a figure, and caption `""` and label None for a sub-figure. Entering a figure requests the `caption` package, creates a child context and calls `Figure` by keyword. Entering a sub-figure fetches its class first, then requests `caption` and `subfig`. On exit, both call `made.dump(main_context=owner.context)` through method lookup with a keyword argument, so an override of `dump` still gets called.

`Figure` and `SubFigure` subclass `LatexEnvironment` and store their arguments as attributes. `Figure.dump` copies the child's preamble into the main context's preamble. It then opens `begin_end(f, "figure" or "figure*", placement)` by calling `__enter__` and `__exit__(None, None, None)` directly. Between those two calls it writes `\captionsetup[subfloat]{}`, the child's body, and either the bare label text (when the caption is None) or `\caption{label caption}`. The label text is `\label{...}` only when the label is truthy, otherwise empty. If writing the body fails, I return without calling `__exit__`. Since `begin_end` writes its closing line only on a normal exit, the brackets stay open, which matches how a failing with-block would leave them.

`SubFigure.dump` writes `\subfloat[label caption]{%`, the body and `}% subfloat` into the main context's `f`. It does not carry its preamble upward. `SubFigure` itself always uses a `%s` caption, so a None caption would come out as the text "None". The environment default of `""` avoids that only when no caption is passed.

Nesting is refused in the method itself. `Figure.figure`, `SubFigure.figure` and `SubFigure.subfigure` all map to `refuse_nesting`, which raises `StructureError` with "Cannot nest figures; use sub()." before any package request or child context is made. I considered detecting nesting in the construct's enter step. Shadowing the methods on the float classes is simpler, and it also catches calls that never get as far as a with-statement.

Tests should check the following:
- the exact text a figure produces with and without a caption, with and without a label, and with `double` true giving `figure*`;
- that a custom placement reaches the `begin_end` options;
- that the figure's preamble propagates and a sub-figure's does not;
- the `\subfloat` framing, including the empty default caption;
- which packages are requested;
- that each refused nesting raises `StructureError` with that message;
- that the figure methods work in a fresh interpreter before `pagewright.figure` has been imported.